When `tolv article create` (and likewise push) writes the server's answer back into the file's front matter, it trusts the answer blindly. If the answer lacks a `summary` or an `updated` time, or names an article of another project or title, the file is left wrong. The next push would then blank the title, look stale, or overwrite some other article. The file should only be rewritten from an answer that really describes the article just made.

Today `create_article` returns a bare `models::Article`, and the create command builds front matter straight from it with `ArticleFrontmatter::from_article`. The record fills missing keys silently: a missing `summary` becomes an empty title, and a missing `updated` reads as 0. A file written from such an answer looks fine, but the next push would send an empty title or look stale. Only `get_article_answer` knows which keys were present, so I make `create_article` and `update_article` return `ArticleAnswer` too, with a new `carries_summary`. Both commands then build front matter through a shared helper that refuses answers lacking either key.

Within the rewrite callback, create also checks that the answer's project short name matches the one asked for. When the answer carries a summary, it also checks that the trimmed summary matches the requested one. Any failure throws, so `rewrite_after_change` leaves the old file whole and the user is told how to pull the article instead. Tests should cover four answers: one without `summary`, one without `updated`, one from another project, and one with a different title. In each case the file should stay unchanged, and a well-formed answer should still rewrite it.